When the application is idle, command UI updates only reach the main window and its child windows. Floating toolbars and other popups that the main window owns never get them, so their buttons keep stale enabled and checked states. Idle updates should reach those visible owned popups and their contents as well.

CWinThread::OnIdle sends WM_IDLEUPDATECMDUI to the main frame when it is visible and not iconic. It then calls SendIdleUpdateToDescendants, which walks the child hierarchy. Owned popups such as floating bars are top-level windows rather than children, so that walk never reaches them. Their controls therefore never refresh. The framework now has AfxGetOwnedWindows, which enumerates the thread's windows whose GW_OWNER is a given HWND. I'll use it and not try to extend the descendant walk, because ownership is a separate relationship from parenthood.

For each owned window I skip it if it is no longer a valid window or is hidden, since hidden bars don't need updating. I send the message directly only when CWnd::FromHandlePermanent finds a permanent CWnd, matching what the descendant helper probably does for children. I then recurse into its children. I check IsWindow again before recursing because the message handler could destroy the window. The call runs after the main window's own update. A test should show that a command handler's state appears on a floating bar's button during idle, and that a hidden owned window receives nothing.